The script host objects (SMTP, POP3, FTP, TCP socket, HTML parser, CheckListBox, Array) cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each source defines file-local helpers and constants under the same names. These sources should build together cleanly, with no change to script-visible properties or socket behaviour.

Each of these sources puts its helpers in an anonymous namespace inside kestrin::script, and several reuse the same names. The SMTP file has kBufferSize = 0x10000 and GetMail. The POP3, FTP and TCP files each define their own kBufferSize. Others define GetLength, GetItems, GetText, GetPassword or a table called kProps. Anonymous namespaces only keep names apart across translation units. Once the files are concatenated they become redefinitions, so the combined build probably fails.

For the buffer size, the SMTP object should construct TnSMTP with a single shared kObjectSocketBufferSize, probably declared near TJBaseSocketObject, instead of its own constant. I must make sure it keeps the 0x10000 value so buffers do not change size. For the accessors, I rename them with an object prefix, such as GetSmtpMail, GetFtpPassword and kArrayProps. Only the C++ identifiers change. The script-facing names in the PropDef tables ("mail", "host", "port", "length") stay as they are. Helpers that still look generic, such as GetCount or SmtpOf, probably need checking for other clashes. A test should build the sources as one unit and confirm the property names still resolve.